When no certificate has been chosen, the component picks the first certificate that has a private key. On a PIV card that is often the signature key, which asks for the PIN again before every use, so signing fails after a normal login. It should prefer a key that works after a single Login.

Today ChosenCertificate starts with the first certificate and takes the first one for which FindPrivateKey succeeds. Some keys carry CKA_ALWAYS_AUTHENTICATE, which means a context-specific login before each operation. The component never makes that login, so choosing such a key means the operation fails even though the user logged in. On a PIV card the signature key is one of these, and it can come first. I plan to ask the token through the new WantsPinEachUse for each key that FindPrivateKey finds. I take the first one that does not need the PIN again. Failing that, I keep the first certificate that has a key at all, so cards with only such keys behave as before.

I also stop moving out of the vector elements. I track a pointer and copy it once at the end. If no certificate has a key, the result stays the first certificate, as it did before.

A test should cover three cases. A token whose first keyed certificate is always-authenticate and whose second is not should yield the second. A token with only always-authenticate keys should yield the first keyed one. A token with no keys should yield the front certificate.